When a configuration file's week plan is exported from the command line, the sheet is always written in English, even when the file's language setting selects another language. The window's captions already follow that setting. The exported sheet should use the same language, so that the printout matches what the user sees.

In runShow, the export builds a PlanSheetInfo by hand. It sets origin to the string "file " plus the path and takes the rule line from englishPlanCaptions(). It never sets the words, so they stay at the English default. The sheet struct is changing: origin becomes a structured PlanOrigin, and a single captions field, English by default, replaces the rule and words fields. This function has to build the new shape. I can set the origin to the File kind with request.file as its name, and leave the clock-read time empty.

For the language, I'll take the captions from planCaptionsFor(config.setting(Setting::Language)). That is the same value that drives the window. Building it once in the brace initializer also lets info be const. I still need to check what planCaptionsFor returns for a language value it doesn't know; probably English.

A test should export a file whose language setting is not English. It should check that the title, the heading lines and the day names come out in that language, and that the origin line names the file.